The departure clock today goes only by the printed timetable. A LiveState with delays, cancellations and alerts now exists for a timetable, but the clock ignores it. A late bus is shown as already gone, a cancelled one is still counted as the next departure, and the countdown and the "leave now" alert fire at the scheduled minute. Live data should count while it is fresh and belongs to the timetable on show. The 1st and 2nd, the chosen departure's countdown and alert, and the tray text should follow expected times. If the chosen departure moves noticeably after its alert, the user should be told again.

Right now DepartureClock picks the 1st and 2nd with SeekTime over the grid in grid order. Every minute count comes from hour/minute arithmetic, either in ComonTimeCalc or through LeftToChosen. CmpTimeSet fires the alert once per choice, guarded by MsgDoneFlag_, when LeftToChosen drops to MessageTimes_Min or below. It marks the chosen panel when the reach time equals the scheduled time. CmpTime1st only re-seeks when the clock jumps or nothing is left. Nothing in this path knows that a departure can be late, early or cancelled.

First I need a mapping from grid cells to live departures. LiveState gives Departures with a scheduled Hour and Minute, and several cells can share one time. So I bucket departures by minute of day and hand them out in grid order, so the k-th cell of a time gets the k-th departure of that time. The result goes in a per-cell liveIndex_, with -1 when nothing is known. MapLive rebuilds it whenever live data arrives or the table changes, which is why FGridWrite calls it. It also decides liveOn_: the data must be fresh, belong to TableNo_, and a timetable must exist. When live data is off, panelLive_ is cleared and every path falls back to the existing code. That keeps the timetable-only behaviour unchanged.

To compare expected times I can't use hour:minute, because a delay can push a departure past the hour or past midnight. So I put everything on one line of minutes through the grid. LineMinute adds a day each time a row's hour is lower than the row before. ExpectedMinute adds the departure's ShiftMinutes. ReachLine places the reach time on the same line using the last row with that hour, matching how the search picks a row. SeekLive then scans every non-skipped cell and keeps the two smallest expected minutes above the reach line. I use it instead of SeekTime because grid order no longer means time order: a late 10:15 can come after an on-time 10:20. The 2nd comes out of the same scan, so the separate SeekTime for panel 2 is skipped when live data is on. CmpTime1st has to re-seek every minute while live is on, since expected times move even when the clock doesn't jump.

The chosen panel's countdown goes through ChosenLeft. It uses the expected minute minus the reach line, clamped at 0, when live is on and a real departure is chosen, and LeftToChosen otherwise. The "it has gone" comment compares expected time with the reach line instead of grid position. DescribeLive fills the panel's Expected time and a Change text ("定刻", or the arrow form with minutes late or early), wrapping the expected time within the day for display.

On the re-alert: CmpTimeSet records alertedMinute_ when the alert fires. Choosing a departure or loading a new table resets it to -1. After SetLive, if an alert was given and the chosen departure's expected minute differs by 2 or more and is not yet past, I set alertMoved_ and update alertedMinute_. NowTimeWrite passes it on once through std::exchange into TickResult::AlertMoved. Edge cases to watch: the chosen cell in column 0 or empty, a departure with a Delay of nullopt (no Change text, no shift), cancelled or Gone departures that must never become the 1st, and stale data restoring the plain timetable.

The header needs the new members and PanelLive. The tray text uses Live(i).Change and the alert lines. Passed() must not grey out a cell that StillComing reports as late but not gone. Tests should pin down duplicate-minute mapping order, a late earlier departure overtaking in SeekLive, a cancellation being skipped, a wrap past midnight, the 2-minute re-alert threshold, and identical behaviour when the data isn't fresh or belongs to another table.